When no synth server is running, the keyboard keeps looking for one every second forever, which is wasted work on an idle machine. A server that is only being restarted should still be found quickly, ideally faster than now. After a while with nothing found, checks should become less frequent.

Right now `kRetries` holds 250 ms, 500 ms and 1000 ms. `retries` starts at the last index, so with no server at startup the engine polls every second. Judging by the comment, after a server goes away the index probably restarts low and climbs to the one-second step, where it stays for good. Nothing in the schedule ever backs off further, so an absent server costs a wake-up every second indefinitely.

I'll keep the explicit table rather than compute an exponential backoff, because the schedule stays readable and easy to tune. The new table starts at 100 ms for a faster first look after a restart. It repeats 1000 ms several times so a slow restart still gets per-second checks, then ends at 2000 ms. Starting `retries` at 3, the first one-second entry, keeps the present startup behaviour before the eventual back-off. That literal is now tied to the table layout, so it needs a comment. I still need to check that the loop clamps the index at `std::size(kRetries) - 1` rather than assuming three entries, and that a lost server resets it to zero. A test should pin down that the first retry after a loss comes at about 100 ms, that the interval settles at two seconds and never grows past that, and that startup without a server polls each second before backing off.